Test cleanup of throwaway users kills every process whose real or effective user id matches. Inside containers or other namespaces, that same number can belong to a stranger's process. Killing it breaks unrelated work. Cleanup should only touch processes the test itself could have started.

Today ProcessList::ownedBy scans all processes and keeps any whose real or effective user equals the uid. killAllOwnedBy keeps SIGKILLing that set until it is empty. A uid only means something in this machine's password database, though. A container or another namespace may run someone else's processes under the same number, and the current scan matches them too. What our fixtures start always runs in the test's own PID and mount namespaces. So I'll also require that a process's /proc/<pid>/ns/pid and ns/mnt match those of self, comparing the device and inode from stat.

If either namespace can't be stat'ed, the process doesn't count as ours. If our own namespaces can't be read, nothing is matched at all. I'll update the header comments on ownedBy and killAllOwnedBy to say this. The ThrowawayUser destructor comment needs the same note. A test should check that a process in another PID or mount namespace with the same uid survives cleanup, and that our own processes are still killed.